When the phone runs as the user's own desktop session, it links to feedbackd, the sound server, GSettings and NetworkManager, but not to the calendars the session keeps in Evolution Data Server, such as GNOME Calendar's. The phone's calendar never sees those events, so nothing on the phone acts on them. The wanted outcome is that the session's calendars are mirrored into the phone's calendar database and kept current as they change. The link status should also report whether the calendar service is present.

Today SessionLink owns watchers for feedbackd, the sound server, desktop notifications and NetworkManager, and linkedParts() reports each one's presence. Evolution Data Server has no watcher, so the session's calendar events never reach the phone. I'll add an EvolutionCalendars member, m_calendars, held by unique_ptr the way m_sounds is. In connect() it is started with a CalendarMirror over EKEventStore::calendarsFolder(), tagged with an "evolution-data-server" service mark, so the phone's existing calendar database reads EDS's calendars as ordinary folders. This avoids teaching the store a second backend.

Start-up needs care. On its first start the phone applies a default profile that follows every calendar it has, so if the mirror is empty I wait up to kConnectSeconds for the service to have looked, as connect() already does for NetworkManager. If the mirror already holds calendars from an earlier boot, I don't wait, and those are read until EDS answers. m_calendars may not exist yet when linkedParts() runs, so that check must test m_calendars before calling isPresent(). The header comments need the new "evolutionDataServer" part. The ICalendar reader should probably also take the owner's participation, which EDS knows, through an X- property. Tests should cover the delay from creating an event through EDS to the phone's wake-up timer being armed, a warm boot with no events and with 10,000, memory and thread wakeups at idle, and EDS arriving late or crashing.